The main frame and the views and dialogs under it read and write settings through a process-wide store that tests must install and later clear. This makes tests depend on shared global state. The frame should be given the settings store it works with, so that each test can use its own in-memory store and check what was written there.

Today the elevation-model test writes DEMheaderFile through platform::AppSettings() and then builds CMainFrame, which probably reads that same global. The suite's Document() also builds the MapDocument over platform::AppSettings(). The position-view tests have to call SetAppSettings in SetUp and again in TearDown. I want the store passed in as a constructor argument. CMainFrame takes it first, ahead of settings_.Frame(). CGPSposView, CTaskPointDialog and CTaskLimitsDialog also take it. Then the dependency is visible and a fixture can own the store. A mock global would still leave hidden coupling between tests.

The MainFrameSuite holds a unique_ptr to a SettingsStore built on an empty path, so it lives in memory, and exposes it through Store(). Open() and Document() use it. In this test both frames take Store(), and the DEMheaderFile writes go to the same store. That way an empty name gives no message box, and an unreadable path gives exactly one box with the kIdsElevationHeaderUnreadable text. The task editor test still saves TaskFileName in the program's store, so it passes AppSettings() in on purpose. Other constructors that call these classes still need checking.